The beeper's sound mixing reaches into the media layer for settings and for whether a sampled tape is playing. Peripherals should not depend on media or core settings. The beeper should get tape state from the peripheral side, and its output should stay the same.

Today PlayFrameSound includes core/settings.h and media/sampled_tape.h, and it calls SampledTapeIsPlaying() to decide whether to mix tape samples into the frame's block. That makes a peripheral depend on the media layer. The port code already reads its EAR level through a peripheral-side tape input: TapePlaying and TapeEarLevel from peripherals/tape_input.h. The per-frame tape step and flash swap are also moving out of FrameEnd into FinishFrame. So the beeper should read the same peripheral-side state. It should include peripherals/settings.h and peripherals/tape_input.h and test TapePlaying directly.

The catch is that SampledTapeIsPlaying also checked that a tape is open and that it is a sampled tape. TapePlaying alone does not check either. CloseTape now clears TapePlaying, which covers the ejected case. I still need to confirm that a TAP image never leaves TapePlaying set. A test should check that no tape is mixed after an eject.